The JSON reader keeps its own private routine for turning a decoded \uXXXX escape (surrogate pairs included) into UTF-8 bytes. The project already has a shared UTF-8 encoder in its text-encoding helpers. Having two copies of the same encoding logic means a fix or behaviour change in one can leave the other behind. The reader should use the shared encoder and produce the same output for every escape.

Right now Parser has a member AppendUtf8 that takes an unsigned code point and emits one to four bytes by the usual thresholds: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. The escape handler decodes four hex digits with Hex4. When it sees a high surrogate it reads the following low one and combines them into cp, then calls the member. A second encoder like this is probably already in log/text_encoding.h as velmora::AppendUtf8. So the cleanest step is to include that header, delete the member, and call the shared function with cp cast to char32_t. I keep the surrogate combination in the parser, since that is JSON-specific. Writing an adapter member, or keeping the private copy "just in case", would defeat the purpose.

I still need to check how the shared function handles inputs the old code passed through blindly: a lone surrogate, such as a high one not followed by a low one, or a stray low one. It may substitute U+FFFD or refuse it where the old code emitted raw bytes. I also need to confirm its signature takes std::string&. A test should decode ASCII, two- and three-byte escapes, a surrogate pair like \uD83D\uDE00 to its four-byte form, and a lone surrogate, so the result for each is pinned down.